The file-system interface still reads as if only POSIX existed, although a Win32 build now sits beside it. Both platforms carry the same whole-file read, and the file-error mapping takes an errno, which Windows cannot give. The file statements need one error vocabulary on every platform, so that they raise the same numbers and German texts everywhere. The tests also still call POSIX functions directly, so they cannot build on Windows.

Today `FileSystem::ReadFile` is pure virtual. `PosixFileSystem` and `Win32FileSystem` each override it with the same body: open through `OpenReadable`, size the buffer from `Size()`, and shrink it to what `ReadAt` returns, so a file cut meanwhile reads as far as it goes. I move that body into the base class as a plain virtual and drop both overrides. Only `OpenReadable` really differs per platform. `FileError(int error_number, FileTarget)` assumes errno. On Windows the natural input is a Win32 error code, so two mapping tables would be needed. I make the Windows code the one the mapping understands, as a `uint32_t`, and have the POSIX side translate errno first. The file statement numbers (53, 57, 61, 70, 75, 76) probably follow Windows meanings more closely than errno does, so mapping that way seems less lossy than mapping Windows codes to errno. The rule that a missing entry is 53 for a file and 76 for a folder has to survive the translation.

Every caller of `FileError` must change, and so must the errno translation behind `PosixError`; both still need a look. The header comment on `NewPlatformFileSystem` should name both platforms. In the clDateiIO test, the handle check uses `fcntl`, so I replace it with a portable raw-file call. A closed handle should report size -1 and a nonzero error code. Tests should also pin the errno-to-number mapping, including the file/folder split.